For a stereo pair, the dynamics stage currently runs as separate passes over each block. The soft knee runs for both channels, then the linked gains are merged, then each channel's limiter runs, then the smoother. So the knee's serial chain from one state to the next always finishes before any limiter work starts. We want the knee, the stereo link and the limiter to run together per sample, with the same results, and built for both SSE2 and AVX2. No copy of the limiter built for one instruction set may ever be called from code built for the other.

The limiter run is a plain class, LimiterRun. Its constructor loads a channel's ring and segment state into locals, step() handles one post-knee sample, and its destructor writes the state back through toRecord() and the field stores. The caller makes three whole-block passes per channel, and a fourth when linked. kneeBlockPair fills kneeGain, linkKneeGains takes the minimum, and then limitBlock and smoothOrIdle run. To interleave knee and limiter per sample, the limiter has to be usable inside a loop that is itself compiled twice, once for SSE2 and once for AVX2. A non-template class with ordinary member functions is a problem there. Helpers such as endsHalfWave, reach, toRecord and fromRecord, and the constructor and destructor, are inline functions. The linker may merge their out-of-line copies across the two objects and keep one built with AVX2, which SSE2 code would then call.

I will make the class a template over an Arch tag, LimiterRunFor<Arch>. Each instruction set then gets its own distinct instantiation that cannot be merged. I will mark every member, constructor and destructor included, [[gnu::always_inline]] so nothing is left out of line. The tag is never used in the body. It only tells the instantiations apart. A LimiterRun alias to LimiterRunFor<simd::Sse2> keeps the existing per-channel path, limitBlock presumably, compiling unchanged. That needs the include of engine/SimdArch.h. I prefer the template to relying on always_inline alone, because a compiler is still free to emit an out-of-line copy, and weak-symbol merging would then quietly pick one. Target attributes on each function would be more intrusive and fragile.

The new shared loop builds two runs, left and right, next to a KneePair<Arch>. It feeds each sample times its gain, taking the minimum of the two gains when linked. When the knee is off, the samples go straight in. Then smoothOrIdle follows over the block. In the caller, currentGain comes from kneeState in both modes, as the min of the two when linked. Previously the linked value was the last linked kneeGain entry, which the min of the end states should equal. I still need to check that the knee-off path's reset of kneeState to 1.0 matches what kneeBlock did before. The single-channel path now does knee, limit and smooth per channel in turn.

Tests should check that stereo output is sample-identical to the old two-pass order, for linked and unlinked, knee on and off, and falling on and off, on both the SSE2 and AVX2 builds. They should also check that the state written back through the destructor matches for ring lengths where ringReach clamps to zero. The symbol tables of both objects should contain no shared out-of-line LimiterRunFor members.